Two front ends decide on their own which release's logs to read when none is named. The log tools do it one way, and the service releases command repeats a similar loop inline with its own rules and messages. The exec tool also folds its input check into building the request body. Release choice should have one home in the API layer, with each caller stating which policy it wants. The exec check should be separate from building the body, so validation and request building can each be tested alone. The tool tests should follow.

Right now execBody in the log tools returns a Result: it trims the command, refuses a blank one with "command is required", and otherwise builds the execRequest with the timeout when it is above 0. checkExec is a local wrapper that calls execBody only to throw the body away, and exec calls execBody a second time. pickRelease sits in the tools too. It takes the first row, or with onlyFailed the first whose status is exactly "failed", and it stops rather than fall back when the chosen row has no id. Meanwhile serviceReleases has its own loop, newest failed else newest, with "no releases yet".

I will move pickRelease into the API next to listReleases and give it a ReleasePick enum: kNewest, kNewestFailed, and kFailedElseNewest for the command's rule. I could have kept a bool and left the command's loop where it is. But the two policies really differ in their fallback and in their message, and naming three choices makes that plain at each call site. getReleaseLogs maps OnlyFailed onto kNewestFailed or kNewest. The command calls it with kFailedElseNewest.

For exec, checkExec becomes a public function of its own that uses text::isBlank. execBody then returns a plain execRequest and assumes the input has passed the check. The exec handler no longer needs an error branch, because the check runs before it. I should confirm that the tool registration really calls checkExec before the handler. Otherwise a blank command would go through.

The test's header comment loses the part about choosing a release. The PickRelease test leaves this file, and its cases belong in the API tests. Those need a look, because the edge cases matter: exact "failed" spelling ("Failed" or "failed " do not count), a null or empty list, and a chosen row with an empty id giving "no matching release found" rather than an older id. ExecBody now checks that checkExec returns "command is required" for a blank command. For a valid one it checks that checkExec passes and that the marshalled body matches exactly.